Loading a new instrument carries over controller state from the previous one, such as a held sustain pedal or a bent wheel, so the new instrument can start with its pedal down. Loading should start the new instrument from neutral controllers, the same way a MIDI reset-controllers message does.

When MInstrumentFileReader::loadFile replaces an instrument, it calls engine.clear() and then moves in the new embedded stream. Nothing resets controllers, so sustainPedal and the controller values stay as the previous instrument left them. I'll call engine.resetControllers() right after the clear. It queues ordinary controller events that take effect at the next block, so the audio thread changes the state through the existing path instead of my writing to it from the loading side. The existing MidiEvents test shows that reset leaves the mix controllers alone, for example controller 7 keeps 100, and it also sends 120 and 123.

The side effects need care. Each load now leaves events in the queue. MidiQueue tests that count queued events or time them have to drain the queue or take the count as a baseline. A reset also moves whatever controller drives the LFO amount, so tests that expect a fixed LFO depth should set lfoAmountSource to 0. The new test holds the pedal, loads, expects 113 queued events, renders one block and checks that the pedal is up.